The report model's types still carry a leading "T" on their names (the report document, its sections, lines and pies, the bar line layout, the bar caption, pie segments, placed bands and the band kind enum). Nothing else in the codebase uses that prefix, so these names stand out in the HTML, RTF and on-screen painting code that consumes the report. Please drop the prefix from these report types everywhere they are declared and used. Output must not change at all: HTML, RTF and painted pages should stay identical, and the build should stay clean.

The HTML report writer is built entirely on the report model. HtmlReport walks the document's Sections. For each section it walks the Lines and hands any line whose Bar is set to BarLine. BarLine reads the bar's Caption, PercentCaption, Reference and BarWidth. It also uses the static layout constants on the bar line layout type: kCaptionLeft, kBarLeft, kMaxBarWidth, the three kLine*Left positions, kPercentLeft and kReferenceLeft. Pie walks the result of PieSegments for a pie's Slices. WriteHtml wraps HtmlReport. Every one of these spots names a T-prefixed type: TReportDocument, TReportSection, TReportLine, TBarLineLayout, TReportPie and TPieSegment.

The fix is a straight rename with no change in behaviour. The model header declares TBarCaption, TReportLine, TReportPie, TReportSection and TReportDocument. I'll rename those to BarCaption, ReportLine, ReportPie, ReportSection and ReportDocument. Along with them go BarLineLayout, PieSegment, PlacedBand and BandKind, with its Header, Detail and Footer enumerators. Once the header changes, every user has to follow in the same change or the build breaks. That means this HTML writer, the RTF writer (PiePicture, AppendBarRow, RtfReport) and BandedReport's constructor, PaintPage, PaintHeader and PaintDetail. There are probably other users too: the pagination code behind PaginateReport, the code that builds the document, tests, and wherever PieSegments and the bar layout are declared. I'll search the whole project for each old name rather than trust a list.

I could leave aliases such as "using TReportLine = ReportLine;" during a transition. That would let callers migrate piece by piece. But the types live in the project's own namespace nv, with no outside consumers I know of, and aliases would just keep the old spelling alive. A clean rename in one go is simpler. A plain find-and-replace of the "T" prefix is risky, because other identifiers may start with T legitimately. So I'll rename each type name explicitly and let the compiler catch anything missed.

A few edge cases need care. In BarLine the constants are reached as qualified statics of the layout struct, so they only change their qualifier, and the report_layout constants like kLine50Height and kBarTop are untouched. In BandedReport the switch over the band kind must keep every case, so the compiler can still warn if one is missing. The header's trailing comments on ReportLine's members need re-alignment because the type names get shorter; that is cosmetic only. The string literals that name CSS classes and SVG attributes ("stapel", "namn", "procent", "referens", "sektion") must not be touched, since they are part of the output.

Nothing else about the logic changes. BarLine still draws the blue bar only when BarWidth is greater than 0. The scale lines are still placed at each line position minus kBarLeft. Pie still draws a full circle for a segment whose SpanDegrees is at least 359.999. The RTF row cuts and the painted layout stay as they are.

For tests, the point to pin down is byte-identical output. HtmlReport and RtfReport should produce the same bytes for a fixed document before and after the rename. That document should include a bar line with zero width, one with positive width, a text line, and a document with Pies set, including a single-slice pie. Existing tests that name the old types will need the new names. If they then compile and pass unchanged otherwise, that shows the rename did not alter behaviour.